The trace option can hang or garble the update. Given a FIFO that no program reads, opening the trace waits forever. With "-" the trace goes straight to stderr with fprintf, so it can block or interleave with the program's own progress output on stderr. Opening a trace should never hang. A trace sent to standard error should go through the program's non-blocking writer.

Today Trace::Open calls fopen on the path. On a FIFO with no reader, that open blocks, and the update never starts. For "-" it stores stderr as the file, and Note and Write use fprintf and fputs on it piece by piece. The progress output on stderr has its own writer that never blocks, so trace lines written around it can probably block and end up mixed into it. I'll open with O_NONBLOCK so that ENXIO refuses a reader-less FIFO with a clear reason. Then I clear the flag and fdopen, so later writes behave as before. If fdopen fails, the fd must be closed.

For standard error I'll take an optional sink callback instead of adding a second writer of my own. Each line gets built whole as a QByteArray and handed to one Emit. That also means the write-failure report goes through the sink when there is one. Active() has to cover the sink case, since m_file is then null. PortUpdate and Run must pass the sink down. Tests should pin the unread-FIFO refusal and the line format, including the 12-wide timestamp.